The building screen and the floor edit screen write a shared core-state flag under the name SkipLocateRebuild, even at points where they simply mean "the view has just been drawn" or "not drawn yet". This makes the drawing and drag code read wrongly. I want these sites to say what they mean, while every reader of the shared state sees exactly the same values as today.

Today the building screen clears SkipLocateRebuild in OnInitialUpdate, next to PopupListOpen and View.plantDraw. It sets the flag to 1 in RebuildScreen once the view is painted, and it does so before the skipControls early return, so both paths set it. It also sets 1 after BeginDrag draws the outline, after EndDrag redraws the 3D view, and in DragStep. The floor edit screen follows the same pattern: it clears the flag in OnInitialUpdate and sets it in DrawLabels just before DrawBayTypeLabel(0). Every one of these writes records that a screen has drawn. The header comment, though, describes SkipLocateRebuild in terms of what the view must show: navigation, loads, edits, zooms, and the tree window closing. At the paint sites that name reads like a decision about locating, which it is not.

I won't give the drawing state its own storage, because the code that consumes SkipLocateRebuild depends on these very writes, and separate storage would quietly break that link. Instead I'll declare a second constinit reference, ViewDrawnFlag, bound to the same TheCoreState.SkipLocateRebuild member and declared extern beside the existing one. I'll then switch only the paint and drag sites to it. The order of every write stays the same, and so do the values 0 and 1. A test should confirm that both names refer to the same object. It should also check that after init the old name reads 0, and that after a rebuild (with or without skipControls), after each drag step, and after DrawLabels it reads 1.